On the desktop backends, a fast double click goes unseen. The release of the first click and the press of the second get handed out in the same frame, so the program reads the button as never having gone up. Each change of a button or key should show up in its own frame, the way a quick single click already does.

Right now MessagePacer keeps a set of the ids pressed in the current frame. holdsBack only delays a release whose id is in that set. A release followed by the next press in one frame still cancels out, because nothing holds the press. I'll swap the set for a map from id to "now down" and hold back any edge that flips a state already changed this frame. A repeated press from a held key leaves the state the same, so it doesn't wait. Messages with Edge::None never wait and are never recorded. startFrame still clears everything.

A test should check a few sequences within one frame. Press then release: the release waits. Release then press: the press waits. Press, press: neither waits. After startFrame, nothing waits.

The Win32 backend also needs a static isButtonPress, true for presses whose id is below KEY. That lets it hold a mouse press until the frame has seen the cursor at the press's position, since Wine's cursor position lags behind the pointer.